Windows, lists and reports are laid out for Arial, Times New Roman and Courier New, which are drawn with metric-compatible Liberation faces. On a computer that lacks those faces, texts overflow their fields and columns. The program should render identically everywhere, using fonts it ships itself.

Today ReportFont::drawnFamily maps the designed families to Liberation Serif, Sans and Mono by name. It trusts that those faces are installed on the system. Several widgets skip even that mapping and hard-code "Liberation Sans" or "Arial" or "Courier New" directly: the tile labels, the list grid, the OdbStar frame and the code picker. When the face is missing, Qt substitutes something with other widths, and the fields and columns that were measured in twips no longer fit. So I would rather have the program carry the fonts and register them itself than go on depending on the system.

I replace drawnFamily with EmbeddedFonts::family and route every widget through it. The mapping then lives in one place and returns the family that was actually registered. The installation has to happen in main, after the QApplication exists and before any window is built, because widgets pick up their font when they are constructed. Installing after that point would leave the first windows measured with the wrong font. A test should check that after install(), family("Arial") resolves to a family that QFontDatabase really contains. It should also check that an unknown family comes back unchanged.